At high display scaling the main window's strips are sized wrongly. The layout is scaled by whole twips per pixel, so at 192 dpi it treats the scale as 1.875 instead of 2. The result is a toolbar, status bar and viewing area that do not match the designed sizes. Full screen and auto-size are measured against this layout, so they inherit the error. Every designed size should scale by exactly dpi / 96, with the viewing area taking whatever the strips leave, at all common DPIs.

Today ComputeMainLayout takes a TwipsPerPixel pair. It converts the client to twips, then divides the designed twip sizes by the integer tpp. Because tpp is rounded to an integer, scales like 192 dpi come out at 1.875 rather than 2. I am changing the signature to take the window's dpi. Each designed twip value becomes designed pixels, at 15 twips per design pixel, and those are scaled by dpi / 96 with half-even rounding. The etched line stays at least one pixel thick. The client width and height are used directly as pixels. FullScreen::Enter now passes w.dpi() instead of ctx_.tpp().

In this full-screen test file, both calls to ComputeMainLayout pass 96 instead of {15, 15}. At 96 dpi the expected rectangles should come out the same as before. That confirms the default scale is unchanged. The layout tests also move to the dpi argument. A table test across 96, 120, 144, 168 and 192 dpi should pin down several things: the strip heights, the panels and splits, and the designed, default and minimum sizes. It should also check that the viewing area fills exactly what remains. The 168 dpi art choice is an edge case, since it sits halfway between two sizes and should pick the smaller.